The notes table prints the issuer column as a bare 14-digit string, e.g. "04252011000110". Anyone reading a CNPJ expects the usual punctuated form "04.252.011/0001-10", and the raw digits are hard to read and hard to compare against other documents. The issuer column in the listing should show a CNPJ in that familiar format. A CPF, or any value that is not a 14-digit CNPJ, should stay exactly as it is. The other columns should keep their widths and their alignment.

Right now TabelaDeNotas writes the issuer column as the trimmed n.emitente (via Limpo), left-aligned with Esq to a width of 14. A CNPJ is 14 digits, so it fills the column exactly and gets no punctuation. The formatted form is 18 characters: two dots, one slash and one dash. So the header and the row both have to go from 14 to 18, or Esq will just pad nothing and the following "Nome" column will shift out of line with its header.

I'll add a small helper in the anonymous namespace next to Esq, Dir and Campo. If the string has exactly 14 characters it slices it into 2-3-3-4-2 and joins the pieces with ".", ".", "/" and "-". Otherwise it returns the input unchanged. That covers a CPF (11 digits), which fits in the wider column with spaces after it, and also anything odd or empty. I apply it after Limpo, so stray whitespace is gone before the length check. I only check the size and do not validate that the characters are digits or check the check digits. This is display-only, and a 14-character value that isn't a CNPJ would just get punctuation, which is harmless. I'm not touching the CSV path through Campo here; it probably should keep raw digits for machine use, but I should confirm that.

A test on the table should pin the header and a row with a 14-digit emitente rendering as "04.252.011/0001-10" at column width 18. It should also cover a CPF row staying unpunctuated and padded to 18, so the Nome column still lines up.